The same stack-free walk over an XML subtree in document order is written out by hand in several places: text collection in the store, the form index, and a node-ordering helper elsewhere. Each copy is slightly different and can drift. There should be one shared, non-recursive walk that every caller uses, so deep documents are handled the same way everywhere.

Right now the store file has a file-local nextInSubtree with a descend flag. collectText only ever uses it with the default of true, so the flag does nothing. Another file has its own nextInOrder, with the same body, and FormIndex's constructor inlines its own loop. That loop starts from root.first_child(), climbs while there is no next sibling, and then steps to the sibling or to null. All three walk the subtree below root, first child first, then next sibling, then climbing until they reach root. I want one exported function, nextInDocumentOrder(n, root), declared in the header beside nestingExceeds, with a comment saying it needs no stack. I'll drop the unused descend parameter rather than keep it. The definition moves out of the anonymous namespace into the store namespace, so collectText now calls it from there.

For callers: FormIndex starts with nextInDocumentOrder(root, root), which gives root's first child. That is where the old loop started. nextInOrder turns into a thin forwarder. Edge cases are a root with no children, where the walk yields null at once, and making sure the walk never climbs past root or visits root's siblings. Tests should cover a deeply nested document, a childless root, and walking a subtree that has following siblings, checking that text and forms come only from inside that subtree.